The registration settings dialog lets the issuer set only one exemption reason (MOTIVOEXENCION), and that reason is written on every exempt line. An invoice can have lines exempt or not subject for different legal causes (E1 to E6, N1, N2), and each cause needs its own wording. The issuer should be able to set and keep a reason for each cause, with empty meaning the usual text. They should also be able to choose which cause a line typed at 0 % VAT gets, with E6 staying the default.

Today the dialog holds a single `m_exemptionReason` edit, with the default reason as its placeholder. The settings model now holds an array of reasons indexed by `VatTreatment` plus a `zeroRateCause` string. I keep the one edit and put a cause combo, `m_reasonCause`, beside it. I do this instead of adding eight edits, which would crowd the grid and break the tab order the tests pin down. To make one edit serve every cause, the dialog keeps `m_reasons` as an array of `VatTreatmentCount` strings and keeps `m_shownCause`. When the combo changes, the edit's text goes back into the slot of the cause being left, and `showReason` loads the new cause's text and placeholder. E6 is shown first so MOTIVOEXENCION keeps its old place. On save, the current edit text has to go into its slot before the array is written.

A second combo, `m_zeroRateCause`, holds CALIFICACIONIVA0. Both combos come from a shared static `causeList` that defaults to E6, and `selectCause` sets them from stored data. `m_storedZeroRateCause` keeps the raw stored value, probably so that an unset key stays unwritten while E6 is chosen. Tests should check several things: each cause's reason survives switching, an empty E1 shows its usual placeholder, MOTIVOE1 and CALIFICACIONIVA0=N1 are saved, and a MOTIVOE2 that was never set is not written. The grid rows shift by one, and the tab order gains two stops.